The test-data generator that builds a tree of small and large files (fresh files, copies under the same or a new name, and near-duplicates with one flipped byte) calls its per-file record "Spec". The name is vague. It reads like a format or schema spec, while the record is really a plan for one file to be written: path, size, content seed, and an optional byte to flip. Rename the type and the variables that hold it so the code says what it means. Generated output, the printed summary and the exit status must not change at all.

Today the generator keeps one record type, `Spec`, with a path, a size, a seed that fixes the content together with the size, and an optional `flip` offset. `main` fills a `std::vector<Spec> specs` using two lambdas. `add_fresh` gives each new file the next seed. `add_derived` reuses an earlier record's size and seed, picks a directory, and either keeps the file's name or makes a new one. After that, duplicate paths are erased, worker threads pull indices from an atomic counter and call `write_file(specs[i], buffer)`, and a summary is printed. The word "spec" is everywhere, and it says nothing about what the record is. Each record is a plan for one file on disk, so I want a name that says so.

I'll call the type `FilePlan` and the vector `plans`. The `write_file` parameter becomes `plan`, and the element reads in the sampling branches and the `erase_if` lambda change type to match. I considered keeping the type name and only renaming variables, but then the vague word remains in every declaration. I also considered something longer like `FileToWrite`, but `FilePlan` fits the existing comments ("content is a function of (seed, size)") and reads well as `plan.size` and `plan.flip`. The short lambda parameter `s` in `erase_if` and in the byte-summing loop can stay. It is local, and renaming it adds churn without adding clarity.

This has to be a pure rename, so I'm being careful about behaviour. Every call to `rng` must happen in the same order with the same arguments, because the whole tree depends on that sequence. The `new_name(specs.size())` calls become `new_name(plans.size())` on the same vector, so names stay identical. Several indexing expressions matter too: `first_large + rng.below(plans.size() - first_large)`, the small-file flip at `4096 + rng.below(from.size - 4096)`, and the large-file flip at `from.size - 1 - rng.below(4096)`. All of them must keep their exact form. The `reserve(small + large)` stays as it is. So does the by-value copy of `from` in the near-duplicate small branch, because that branch mutates `from.size` before calling `add_derived`. That copy has to stay a copy and not turn into a reference.

I also need to check for any other use of `Spec` in this file outside the hunks I'm touching. A leftover helper would fail to compile, which is easy to notice. It would still be cleaner to grep for both `Spec` and `spec` so that no comment still talks about specs. Nothing outside this file should name the type, since it lives inside a standalone generator with its own `main`. I still want to grep the project for `Spec` in case a script or doc refers to it.

The workers' loop uses `plans.size()` as its bound and indexes into `plans`. Nothing else touches the vector during writing, so concurrency is unchanged. The printf format and the return value stay the same. Any tooling that parses "files=... bytes=... failed=..." keeps working.

For verification, the strongest check is that the output is byte-for-byte identical. I'll run the generator before and after with the same arguments and seed into two directories. Then I'll compare the file lists and contents recursively, and the printed summary line, including the file count after deduplication and the total byte count. A matching exit code of 0 when no writes fail rounds it out. If that comparison already exists as a test, it needs no change. If it doesn't, I'll write it, because it would catch any accidental change to the random-number sequence in a future refactor.